Teardown is checked in several places. The scene mesh and render target tests each probe every buffer, texture, framebuffer and renderbuffer name after release. The demo cycle test already compares the live GL object count after deinitialize against the count before start-up, which covers all of those objects at once. I want one owner for "release frees everything", with the narrower tests keeping only what only they can check. The demo cycle test also carries more helper scaffolding and includes than it needs, and I want it shorter and easier to follow without losing any of its checks.

The demo cycle test builds its expected start-up log in a helper, expectedStartUp, that only one test calls. It defines a small Rgb struct with a pixelAt reader for the scene and window images. It also declares shadowPass after framePasses, even though the shadow pass is drawn first. The teardown test and the pass test both end by comparing liveObjects() with before_, the count taken in SetUp. That comparison already proves that deinitialize leaves nothing alive, and it covers the mesh buffers and textures and the render targets along with everything else.

The duplicate checks live in the other tests. The render target test records the texture, framebuffer and renderbuffer names, then asserts glIsTexture, glIsFramebufferEXT and glIsRenderbufferEXT are false for each. The scene mesh test collects its buffer and texture names and probes each one through glIsBufferARB, which it has to fetch via platform::getGlProcAddress. These per-name probes say less than the object count does, and they bind those tests to internal name lists. I'll drop them and add a comment in each test saying the demo cycle's teardown check owns this.

Each narrower test keeps what only it can observe. The mesh test still checks that, after deleteTextures and deleteBuffers, nothing is drawn at the centre, and its name changes to match. The render target test narrows to the one thing the count can't catch: a second release must not delete names that were freed and then handed out again. Both of these are real edge cases. A double release that freed someone else's texture would leave the live count off in a confusing way.

I could move the name probes into the demo cycle test instead of deleting them. That would bring the same coupling to internals into a test that already has a better check. The live-object comparison is the right granularity, and it stays as it is.

In the demo cycle test itself, I'll inline the start-up list where it is used. I'll replace Rgb and pixelAt with a channel reader that takes the channel index, and move shadowPass above framePasses so the file reads in draw order. I'll also fold the one-use callback local into a single call, join a few wrapped lines, and update the test's comment. It should now say the window check only asks whether the composition is the right way up, and that the picture and overlay are left to the end-to-end tests. The assertions stay the same. The scene image still has sky (blue over red) at row 10 and meadow (green over blue) at row 1013. The window image still has sky at row 60 and meadow at row 250.

Dropping the gl_extensions and platform includes needs care. The file still calls platform::getGlProcAddress and GlExtensions::loadFramebufferObject, so those declarations have to arrive some other way, probably through support/gl_state.h. I need to check that before I rely on it. In the mesh test the platform include really can go, because its only user was the glIsBufferARB probe. After this, both demo cycle tests must still end with liveObjects() equal to before_, the start-up story must match across both window cycles, and the new render target test must prove that a texture generated after the first release survives a second release.